The scheme validity tests are more verbose than they need to be: a parameterized fixture with a named struct and name generator, a shared triangle constant, and model tests that duplicate coverage. The index check on GetClass also compares the exception text to "invalid vector<T> subscript", which is one standard library's wording, so it fails on other toolchains. I want the file shorter and easier to scan, still covering the same validity rules (overlap, gaps, area tolerance, winding order, the two-vertex throw), and checking out-of-range GetClass by exception type only.

The file currently has three kinds of content. There are SchemeModel tests for a default-constructed soiltex, copy independence and self-assignment, and GetClass bounds. There is a value-parameterized SchemeValidity suite built from a ValidityCase struct and INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test name. And there are a few standalone SchemeValidity tests, the two-vertex throw and the many-small-squares case. A file-level kWholeTriangle constant is shared between the parameterized cases and the two-vertex test.

The real defect is in GetClassChecksItsIndex. It catches std::out_of_range and then asserts e.what() equals "invalid vector<T> subscript". That message comes from the standard library's vector bounds check, not from our code, so the test depends on the toolchain. The promise worth testing is that an index of -1 or one past the end throws std::out_of_range. EXPECT_THROW states exactly that. I'll place those checks in TwoVertexClassThrowsFromArea, since that test already builds a two-class scheme, so indices 2 and -1 are both out of range.

For the validity cases, the parameterized machinery costs more than it gives. Every case has the same shape: a class text and an expected bool. A local array of anonymous structs and a plain loop, with `<< c.classes` streamed onto the expectation, still says which input failed, and a short trailing comment can label the cases that need it (clockwise, overlap, a gap, the two tolerance cases, the overlap found before the two-vertex class would throw). I'm giving up per-case test names in the runner output. I think the streamed input is enough for diagnosis. I'm also adding an empty class list to the table, expected invalid, which replaces the IsValidScheme half of the removed empty-scheme test.

Dropping the SchemeModel tests loses the checks on default axis names ("x", "y", "z"), on an empty name and borders, and on copy-then-Clear independence including self-assignment. Before I delete them I still need to look at whether other test files cover those behaviours. If nothing does, the copy-assignment check is the one I'd most want to keep somewhere. With those tests gone, kTwoZoneScheme and SchemeFromText are no longer used here, though the shared helper header keeps them. kWholeTriangle is also gone, so the two-vertex test takes the triangle text inline, and <string> becomes a direct include because std::string and std::to_string are used. The helper header is being reformatted, and it gains a Names helper for other test files. Nothing in this file needs it.

The edge cases in the table have to keep their exact numbers. 99.99999999 must stay valid and 99.9999 invalid, because those two bracket the area tolerance. The two-vertex-last case must still report false without throwing, which shows the overlap test runs before the area sum. The swapped vertex order must stay valid so winding direction doesn't matter. The many-small-squares test is only getting tidier string building: each coordinate goes through to_string once, the vertex order is unchanged, and so is the generated text.

Afterwards the tests should pin down that each table entry gives the expected IsValidScheme result, that a two-vertex class throws with "polygon::Area" and leaves the scheme unusable, and that GetClass rejects both negative and past-the-end indices with std::out_of_range on any standard library. The timing test for many disjoint classes should keep its current assertions.